When an HTTP request is cancelled while its hostname lookup is still running, tearing it down blocks until the lookup finishes, which can take a long time with a slow or unresponsive DNS server. Cancelling should return promptly instead of stalling the caller for the resolver.

In HttpRequestHandle::Send the easy handle is configured with a chain of curl_easy_setopt calls, and each result is folded into ok. These include restricting protocols to http and https, CURLOPT_NOSIGNAL, and HTTP/1.0. With NOSIGNAL set, libcurl probably resolves names on a background thread. When the handle is cleaned up mid-lookup, libcurl joins that thread, so a cancelled request waits for the whole lookup. libcurl 7.87.0 (0x075700) adds CURLOPT_QUICK_EXIT, which lets cleanup skip the join and leave the resolver thread to finish by itself.

I am adding that option to the existing chain, guarded by LIBCURL_VERSION_NUM, so older libcurl still builds and keeps the blocking behaviour. I would rather use this than some cancellation scheme of our own, because the wait happens inside libcurl's cleanup. The trade-off is a detached thread that may outlive the request briefly. I still need to check that nothing assumes every thread has finished when the handle is freed, for example at process shutdown. A test should point the request at a resolver that hangs, cancel it, and check that teardown returns quickly.